The benchmark reports time and node counts for each deep search, but it never says how many threads those searches ran on. Timings are hard to compare between machines or runs without that. After the tables, the output should give the range of thread counts the deep searches used. If the search does not report a thread count, nothing extra should be printed.

At present `search_here` runs `deep_comp_move` with a stats object and copies only `stats.nodes` into the `result`. Elapsed time and the heuristic value `h` are recorded too. `main` prints one table per depth and then the load. Whether the stats type carries a `threads` counter probably depends on the build or the engine version, so I can't read `stats.threads` unconditionally. I could add a build macro, but an overload pair does the job without touching the build. One overload takes an `int` and is constrained by `decltype(s.threads + 0)`, and the other takes a `long` and returns 0. Calling it with `0` picks the member version when the member exists and quietly falls back to 0 when it doesn't. The `+ 0` also keeps the return type a plain value rather than a reference.

I'll add an `int threads` field to `result`, defaulting to 0, which means "unknown". Tree-search rows keep 0 as well. In `main` I'll take the minimum and maximum across all results and skip the zeros, so that unknown rows don't drag the minimum down. The line "threads the deep searches used: %d to %d" is printed only when some row reported a count. A test should cover both cases: a stats type with `threads`, which should print the range, and one without it, which should print no extra line. It should also cover mixed zero and nonzero rows.